Several parts of the launcher each keep their own idea of which files in the installation belong to the launcher: the patch list linter, the damaged-file check and repair, and the link guard. The lists have drifted apart; for example, only some of them cover the trust state or download leftovers. The linter's warning about a URL whose last segment names a launcher file should rest on the same single definition the rest of the launcher uses, so that they cannot disagree.

Today the linter has a private NamesALauncherFile that lowercases the URL's last segment and compares it against Config.ini, the ledger, the patch list, the accepted serial, the installation lock and "patch-client". The check code has its own IsLaunchersOwnState with a different set that also matches names beginning with tqm_download or tqm_resume. The link guard has a third list that includes the trust state file and the executable. The copies differ, so a name one part protects can slip past another.

I want one shared definition, IsLauncherOwnFile, in its own header next to the file name constants, and the linter calling it for the stored segment. I don't want to patch the linter's list to catch up, because it would drift again. The comment explaining why the check matters stays, moved beside the branch: this launcher keeps archives apart, but a launcher of the original kind saves the archive under the URL's last segment, truncates that file and deletes it after extraction. I still need to check that "patch-client", which only the linter's list held, is covered by the shared definition when it is called without an executable name. If it is not, the linter loses that warning.

Matching must stay case-insensitive, since the file system may not tell cases apart. A test should give URLs whose last segment is the ledger in mixed case, the trust state file, and a download leftover. Each should be reported as a problem. An ordinary archive name should not be.